The router spreads overlapping legs in two separate ways: one for the segment lists a caller keeps and one for the packed routes of a set being routed. The two can drift apart. Both paths should spread legs the same way. Segments a caller has edited badly should be passed over, and very large sets should still route quickly.

Right now the router has two private spreading functions. `spreadOnAxis` works over caller-kept `SegmentList`s and `spreadPackedOnAxis` works over the scratch lists. I plan to write the spreading pass once, as a template over a leg holder. That holder can list every leg except the first of each route, give a leg's ends and its route's start, and move a leg across the axis. Its working lists, including the `unordered_map` of lines, live in a struct that is kept between passes, so a large set does not rebuild its table every time. I prefer this to making one path convert its data into the other's form, because that would copy every point on each pass. `DiagramLink::prefetchForRouting` and the `friend class Router` it needs probably exist only for the old packed loop. If no caller remains after the rewrite, I remove the method, its declaration and the friend line, after checking that nothing else uses them.

On the caller-kept side I skip a segment with no points, one with index ≤ 0, and one whose index + 1 ≥ count. The link list can also contain null entries and the same link twice. A test should pin all of this down. On the horizontal axis, route A's first leg and its out-of-range entries must leave it unchanged. On the vertical axis, the legs at x 50 must spread to 51.5 and 48.5, with the lower-starting route first. I also add a 10000-link benchmark to watch how the pass scales.